Several test files each carry their own identical helper that checks whether a set of external command-line tools is on the PATH, so that tests comparing our output with djpeg, exiftool, ImageMagick, netpbm, libavif, libheif or libjxl can skip when a tool is missing. The copies can drift apart. One shared check should live with the other suite helpers, and every test that depends on external tools should use it. The skip behaviour must stay the same.

Right now this file has its own `have` in its anonymous namespace. It runs `command -v` on each tool through `suite::run_shell` and returns false as soon as one status is non-zero. The encoders test file has a byte-for-byte copy, and maybe others do too. Copies of one helper drift apart easily, and the suite kit already holds shared utilities such as `run_shell` and `noise`. So the right move is to put `have` in namespace `suite`, declared in the kit header with a short comment saying what it checks. I'm not leaving it as a static or inline in each test.

The header has to include `<initializer_list>` because the declaration's parameter uses it. The definition goes next to `noise` in the kit source, calling `run_shell` without qualification since it is already inside `suite`. In this file I delete the local copy and change the three call sites to `suite::have`: the JPEG sRGB test, the HDR decode test and the gain-map test. The tool lists and the GTEST_SKIP messages stay the same. The encoders file gets the same edit at its five sites. Any other test file with a copy still needs checking, because leaving one behind would keep the duplication.

The behaviour doesn't change. The same shell probe runs with the same early return, so an empty list still means "available". No new test is needed. What counts is that everything builds and that the same tests still skip or run on a machine where a tool is present or absent.